Archive downloads from the update server always start over. An interrupted transfer is thrown away and the temporary file is truncated on the next try. The finished file is renamed into place without any check that it matches what the record promised, and nothing caps how much a server may send. On slow or flaky links, large archives may never finish. A damaged or oversized reply could end up installed or fill the disk. Downloads should resume from the partial file when it still belongs to the same record, be verified against the record's SHA-256 when one is given, and stop at a sensible size.

The temporary-file class in the update server opens the download with O_TRUNC and unlinks it unless the rename happens. Every retry therefore begins at byte zero, and the bytes are trusted as they arrive. I am moving the download into its own class that keeps a ".part" file and an identity file beside it. That class needs a few pure rules it can lean on. I am putting those rules in the request-rules file next to the other reply and file-name rules, so they can be tested without sockets or a disk.

The first rule reads a Content-Range value. After blanks are trimmed it must start with "bytes " in any case. START and END must be plain decimal numbers of at most 18 digits, which keeps the sum inside int64_t, and END may not be below START. TOTAL is either "*", reported as -1, or a number greater than END. A dash missing, a slash missing, or a slash before the dash means a reply I cannot resume against, so the rule returns false.

The second rule takes a record's Hash. It yields a lower-case digest only for "sha256:" in any case followed by exactly 64 hex digits. Anything else comes back empty, and the hash then only marks a change, with no digest check done. The identity text holds the id, hash and size on separate percent-encoded lines, so a partial file left by a different record is never continued. The size limit is twice the record's size plus 16 MiB, never more than 2 GiB, and 2 GiB outright when the size is unknown or not positive. The doubling allows for a record whose size is somewhat out of date, while still stopping a runaway body. It needs <algorithm> for std::min.

Tests should cover these cases. For Content-Range: upper-case "BYTES", surrounding tabs, "*" as the total, END below START, TOTAL equal to END, 19-digit numbers, signs or blanks inside the numbers, and a slash placed before the dash. For the hash: a length of 63 or 65, a non-hex character, and a mixed-case prefix. For the identity: the exact text, including characters that must be encoded. For the limit: sizes of 0, -1, 1, 2 GiB, and a size just large enough that the formula passes the cap.